The test fixtures do not follow the project's naming rules for data members. Fixture fields such as the temporary folder and the scratch server have plain names like `root` and `server`, while other members already end in an underscore, as `answer_files_` does. The static checks flag this. The office-commands fixture's `Norvane` helper also takes two adjacent string parameters that the checker reports as easy to swap. The fixtures should follow the convention and the checks should pass cleanly, so that real warnings stand out. Test behaviour must not change.

The office-commands fixture sets up a temporary folder from a `mkdtemp` pattern. It writes a `settings.ini` there with install paths for Quenta, Ledra and Vistan, creates their `work` folders, and starts a `tavrel::ScratchServer` whose store gets an `archive` folder so the login has something to list. Its `Norvane` helper writes an answers file with the login steps plus the caller's steps. It then runs the built tool with environment variables pointing at the settings, the office connection and the answers. The folder and the server live in two members, `root` and `server`, which the test bodies also use directly. Neither name carries the trailing underscore that the project uses for data members.

The shared `InstallTest` base and the fixtures built on it have the same problem with `root`, `install`, `settings`, `ui`, `server` and `book_work`. `DocumentCommands` already mixes styles, with `answer_files_` next to plain `server`. So this is one convention sweep across the test fixtures, not a fix local to this file. The naming checker probably runs over the tests as well, and these plain names are what it reports. In this file I rename the members to `root_` and `server_`. Other files need the matching renames, including the `ExchangeTest` session fields, whose names change there too. `WriteSettings` also gets a snake_case parameter name.

Other approaches come to mind: excluding test files from the check, or suppressing it per member. Either would leave the tests inconsistent with the rest of the code, and the renames are mechanical. The one warning I do not fix by renaming is on `Norvane(args, steps, office)`. `steps` and `office` are adjacent `const std::string&` parameters, which is what bugprone-easily-swappable-parameters objects to. I could wrap them in small distinct types or a designated-initializer struct. That would make every call site noisier for a test helper with one optional argument. So I keep the signature, add a `NOLINTNEXTLINE` for that check, and add a comment stating the order: the answers' steps first, then the office to reach, with the test office used when empty. The comment is what protects a reader from swapping them.

Nothing else in behaviour moves. The empty-office default still falls back to `Office().connection()`, the answers file name stays `answers.txt`, and `RunCommand` still runs from the temporary folder. `TearDown` still resets the server before removing the folder. The edge case that matters is missing a use. Every reference in `SetUp`, `TearDown`, `Norvane` and the test bodies has to change, including the `Quenta/work/draft.rtf` lookups and the `ReadStreamFile` on the server store. Any use I miss is a compile error, so the compiler catches incomplete renames. Fixtures deriving from `InstallTest` must switch to `install_`, `root_` and `settings_` in the same change, or they stop building.

One subtle point: `OfficeCommands` holds its own `root_`, while the `InstallTest` fixtures hold theirs. These are separate classes, so the shared name does not shadow anything here. Still, I should check that no fixture ends up with both a base and a derived member of the same name after the renames.

No new test is needed, since this is a pure rename. The existing suite compiling and passing is the check. The save-then-open test should still find the stored RTF containing "Salut" and read back the UTF-8 text from Writer. The DocumentCommands and Exchange tests should likewise behave exactly as before. The static check should report nothing for these fixtures afterwards, including the swappable-parameters warning on `Norvane`.